When a detail card opens its popup, the popup should sit inside the page view's host area rather than floating over the whole window. That way anything layered on top of the host later can still cover it. Widgets that live outside that host should keep covering their own window as before. A test should pin this behaviour down so it does not regress.

The detail view opens its popup through ModalOverlay. I want a test showing the popup lives inside a designated host widget when one is registered, so that layers stacked above the host stay on top. ModalOverlay::setHost and ModalOverlay::hostWindow exist or are being added for this, and the test exercises both. The fixture normally parents the view to the window, so I insert an intermediate host widget that fills window.rect(), reparent the view into it and register it as the host. Then openDetail() on the card should create an overlay whose parentWidget() is the host and whose geometry equals host.rect(). A standalone widget outside the host should resolve to itself as the window to cover.

The test changes shared fixture state: the view's parent and a host that is probably held statically. So I restore both with a qScopeGuard, clearing the host and reparenting the view to the window, however the test exits, including an early return from ASSERT_NE. I close the overlay at the end and flush DeferredDelete events, so no overlay leaks into later tests. Finding the overlay via window.findChild still works because the host is a child of the window. QScopeGuard needs its include.